When cloud tags are enabled with an unrecognised --tags-sync-mode value, the agent accepts it and goes on running. The cloud tag tasks are not part of this build yet, but the option still needs checking. Once the database connection is up, an illegal value should end start-up with exit status 1 and a clear log message.

Today connectAndRun builds the connector, probes the server (including whether mysql.func is readable and whether session variables are usable) and then calls updateHostDescription. Nothing in that path looks at enableCloudTags or tagsSyncMode, because CloudWatch and the tag tasks are not in this build. So a typo such as "bogus" goes unnoticed. I'll put the check where those tasks would start, right after the probes and before updateHostDescription. It only applies when enableCloudTags is set, and only "merge" and "mirror" are accepted. On failure log::Fatalln writes "Cloud tags: illegal value for --tags-sync-mode:" followed by the value. I'm not validating at option parsing because the check belongs with the feature's start-up, after connecting.

The test starts the agent against a server with performance_schema on, passing -enable-cloud-tags and -tags-sync-mode bogus. It expects exit status 1 and that exact message in the host's log. That does not pin down that the failure happens once connected. It also shows the agent does not run on silently.